When saving a layout file is cut short, for example by a kill or a power cut, its temporary file stays in whatever folder the user saved into. No startup sweep ever visits that folder, so these leftovers pile up for good. The next layout save into that folder should clear away earlier layout leftovers, the way batch file writes already clear theirs.

Today writeFileAtomically prepares the temporary file, renames it over the target through the held folder, keeps it, and syncs the folder. It never looks at leftovers from earlier interrupted writes. It relies on the start's sweep of the program folder (removeLeftoverTempFiles) to clean them up. That works for files inside the program's own folders. A layout file, though, goes into any folder the user picks, and nothing sweeps there. removeLeftoversOfKind already exists and is used for batch files. It works only on this user's own regular files, by name in the held folder, never through a link. In a folder that others may write, it removes only entries listed in the record of this user's runs.

I don't want every atomic write to sweep. So I'm adding a parameter that defaults to the current behaviour, and saveLayOutFile opts in. The sweep has to run after the rename and keep(), so it can't take the file just written. It also has to run before syncFolderOf, so one folder sync covers both the rename and the removals. The comment on removeLeftoversOfKind needs to mention layout files as well. A test should kill a layout save before its rename, then save again into the same folder. It should check that the old temporary file is gone and that files of other kinds are left alone.